On Windows 9x, copying to or from a floppy or other removable disk leaves the copy status dialog frozen. The progress bar and counts stop moving until the file is finished, so it looks as if the copy has hung. The dialog should keep showing progress during such copies, without changing how copies behave on other drives or systems.

CopyFileData reads and writes in chunks of at most kCopyChunkSize. After each write it calls progress.SetFileProgress and then PollAbort. SetFileProgress only updates the buffers the dialog draws from, and the screen is painted at the next timer tick. On Windows 9x that timer is starved while a removable disk is being written, so nothing reaches the screen. I want an immediate repaint after each chunk, but only in that case. An unconditional repaint would cost time on every fast local copy, and on NT the timer works. So before the loop I work out once whether g_process.windows9x is set and whether either the source or the target root is DRIVE_REMOVABLE. The drive check goes in a small helper built on RootWithSeparator. An empty root, such as a path with no drive, counts as not removable.

CopyProgress gets a virtual RedrawNow with an empty default, so other progress implementations and test fakes need no change. StatusProgress overrides it. It returns if the dialog has no hwnd, otherwise it calls Refresh and then UpdateWindow to force the paint. The redraw comes after SetFileProgress, so it shows the new count, and before PollAbort, so abort handling stays as it is. A test could pin down that RedrawNow is never called when windows9x is false, and is called once per chunk when it is true and one side is on a removable root.